The draft and final annex commands on the TFPIC form only tell the user that the function is not available. Both should actually produce the annex PDF, the draft and the definitive one, so the form can deliver the document it exists to produce.

Right now TFPIC::GenerarPDF(bool, TXMLTFORMS*) and GenerarPDFDefinitivo() just call prompter().info(shell::funcionNoDisponible()). The header comment says this is a placeholder until annex generation is part of the program. The generation pipeline is large: XML export, converter, merger and stamper run through a process runner. It needs paths, templates and the package type. I don't want all of that inside the form class.

So I'll give TFPIC a pluggable part, a std::unique_ptr<ParteAnexo> installed through setParteAnexo(). Both commands forward to it and pass *this, plus the draft flag and package for GenerarPDF. An accessor, parteAnexo(), throws VvError with a clear Catalan message when nothing is installed, so a missing part shows up instead of silently doing nothing. The header needs the include and the comment updated. Tests should cover that both commands reach the installed part with the right arguments, and that they throw when no part is installed.